Credit vertical spread candidate generation is slower than it needs to be. For every possible long partner of a short option that passes the spread checks, it builds a complete trade record: legs with option-type strings, the break-even, the expected move and every ratio. The candidate collector then keeps only a small number of them and throws the rest away. Candidates should be rated from their plain figures, and a full trade should be built only for the ones the collector keeps. The kept trades must come out exactly as they do today.

Today `CreditVerticalStrategy::generateCandidates` checks that the short option is sellable, looks up the days left and the chain side, and builds an option-type `QString`. It then walks every partner in the allowed spread width range. For each partner that passes the checks and has credit below width, it computes the break-even and the expected price range and assembles a `Trade` through `CandidateAssembly::draft` with two `CandidateAssembly::leg` entries. It fills the profit, loss, margin and ratio fields, calls `setBreakEven` with the company and days left, and moves the draft into `offerSpread`. So all of the allocation and string work happens before the collector decides anything, and most of it is wasted on candidates that get dropped.

The shared helpers look like the right place for this. `DebitVerticalStrategy` has the same shape and I am changing it to match. So I will fill a plain value with only what the rating and the later build need: the legs as action, option pointer and a put flag, whether it is a call, the entry price, the probability of profit, the max profit and loss, the break-even, the days left, the ok flag, the expected range, the margin figures and the ratios. `offerSpread` takes that value, rates it, builds a duplicate key from the legs and price, and assembles the `Trade` only inside the collector's keep callback. I could instead defer the draft inline in each strategy, the way the short-option strategy now does. That would copy the same assembly code into both verticals, and one shared path keeps the two consistent. The company and the option-type string are no longer needed here, because building the trade and setting the break-even move behind `offerSpread`. That code will probably take the company from `optionChain()`, which I still need to confirm.

Edge cases. The `credit < width` guard has to stay before anything else, since the probability and `profitToDebitRatio` divide by the width or by width minus credit, and the max loss would turn negative. The zero guard on `prices.quotedMid` for `premiumToUnderlyingRatio` stays as it is. The put flag `!isCall` must map back to the same "CALL"/"PUT" leg type the old string produced. The debit spread never sets the margin fields, so their defaults in the new value must be 0.0, which is what it wrote before. I still compute the expected range for every partner. That is cheap compared with the trade and it is probably an input to the rating, so I will leave it there.

Besides the two vertical strategies, the spread value type, the new `offerSpread` signature and the key builder have to change together. I also need to check that the rating computed from the figures matches what `bestTradeRating` gave on the full trade. Otherwise the ranking changes.

A test should run the credit and debit verticals on a fixed chain and compare the kept trades with the current output, field by field. That covers the legs and their types, the break-even prices, the expected move up and down (not swapped), the margin figures, the ratios and the rating. It should also pin down that a partner with credit equal to the width produces no candidate, and that duplicate detection still collapses identical spreads.